When a frame holds the main run loop, the note-off scheduler's 1 ms timer fires only once per turn. Because note lengths count firings, notes then end far too late. Note lengths should follow real elapsed time, and should end neither early nor more than a turn late.

Today the ZQMakeNote header says lengths are counted in firings of its own 1 ms timer on the main run loop. That is only right if the timer fires once a millisecond. When a turn of the loop holds a whole frame, the timer fires once per turn, so a 100 ms note could take roughly 100 frames. The run loop can also keep a 1 ms timer behind a heavy timer that is due at every turn. That part is being fixed by ordering fired timers by when they last fired. I will measure each length as elapsed time on the platform clock instead, which keeps the existing timer. The implementation probably still needs changing to match, and I will rewrite the header comment to state the new contract.

The edge case is the boundary. A note-off comes at the first firing once the length has passed, so it is never early. In virtual time, where each firing is one millisecond, a note of D ms ends at the (D + 1)-th firing. A test should pin that down. Notes are scheduled from 60 Hz frames that fall between deadlines or on them, with lengths including 0, 1, 16, 17 and 250 ms, and the test also runs late, after long sums of doubles.